Images that hold several CP/M volumes one after another (hard-disk slices) are getting support. Definitions describing such slices must not be used when a whole file is recognised, or when candidate readings are built from a medium's sectors. They should be reached only through slice discovery, which picks the volume at a slice of the file. Otherwise a whole image could be misread as a single slice.

Today `sectoredCandidates` adds every library definition whose geometry fits the medium's shape via `cpm_GeometryOnShape`, unless the same geometry is already in the pool. `candidatesFor` offers every `cpm_Format::Defined` definition without a `SameAs` as a reading of a raw file, skipping only built-in ones that name a first sector id. Once a definition can carry `Slices` and `SliceBytes` in its geometry, both loops would offer it as a reading of the entire file. A slice geometry laid over a multi-volume image would then probably be accepted as one volume, or rank among ordinary candidates and change what recognition decides.

The simplest guard is to skip any definition with `Slices > 0` in both loops. Slice discovery then remains the only path that takes them, which matches the comment on `Slices` in the geometry struct. I would rather not filter later by ranking, which could still let one win. A test should check that a plain image of slice size, or a 16 MB file of 0xE5, is not opened as a whole-file volume through a slice definition. It should also check that ordinary defined formats are still offered as before.